The filter captions in the user tree window ("Социальный статус", "Область деятельности", "Регион") never reach the translation files. Under a non-Russian locale they still show in Russian. They should be picked up for translation like the rest of the interface, so the window can be fully localised.

The constructor builds its filter combos from a small local table. Each entry holds a caption, a field name such as "region.id", a data set and a tag. The captions are plain const char literals. lupdate only extracts strings that sit inside tr, translate or one of the no-op markers, so these three never appear in the .ts file. Any runtime translation of them then has nothing to find. I still need to check that the loop really passes the caption through tr() in this class's context; if it uses the raw text, I have to wrap it at the point of use as well.

Calling tr() inside the initializer would make each entry a QString and force the struct's field type to change. QT_TR_NOOP keeps the entries as char pointers and only marks them for extraction. Inside a member function it takes TfrmZRUserTree as the context, which matches a later tr(). A test should confirm that lupdate lists all three strings under that context and that the captions come out translated once a translator is loaded.